Starting the program with a CSV file named on the command line should open the device import with that file already read. Today the import window only reads files picked through its open dialog, where the person is asked for the separator. A file handed in from outside has nobody to ask, so the separator should be taken from the file itself.

Today openFile in the import window asks for a path and a separator. It stores both in m_path and m_separator, then calls readFile. On failure it puts the previous path back, clears the preview and offers the columns again; on success it sets quoting and shows the preview. None of this can be reached without the dialogs. I'll move everything after the separator question into a private takeFile(path, separator). openFile then calls it with the chosen separator. The new public loadFile(path) calls it with an empty separator, meaning "guess". The guess has to come after readFile, because only then are the bytes there for m_csv.likelySeparator(): the candidate among ";", "," and tab that appears most often on the first line, outside quotes. I then set that on m_csv.

On failure the previous separator must be restored along with the path. A passed separator is stored before readFile, and the guess is set only after a successful read, so the old code's silent overwrite would outlast a failed read. Both paths return a bool now. The caller in ProgramBlock opens the device import first and then calls loadFile. Tests should pin down three things: a comma-separated file loaded without a separator previews with ","; a failed load keeps the earlier path and separator; a separator inside quotes on the first line is not counted.